Several analysis behaviours in the spectrogram window are wrong. When an analysis finishes, the view stays wherever the render last scrolled it instead of returning to the first column. When "Play" ends, the information panel empties itself to "0 bits, 0 kHz, 0 kb" although the data is still loaded. "&Entire Bitmap", chosen the moment a second analysis enables "Toggle Grid", is sometimes silently lost. A dialog label is cut off ("Time from one column to the next" ends after "the"). A RIFF header with zero channels, zero bits or a zero rate is read as raw samples when it should be refused with a clear message. Each of these should behave as users expect.

The end-to-end tests in this file pin the old behaviour on several points, and I have to rewrite them to state the intended one. In WindowShowsTheImageAtTheScrollPosition the view, after following the render, is expected to end at column 828 minus the image area width, which is simply where the last screen update landed. I want a finished analysis to show its first column, so the expectation becomes a horizontal offset of 0. The pixel comparison after it still checks the screen against the image at whatever offset the view reports, so that part stays meaningful.

The info panel test currently asserts that sampleRate, bitsPerSample and dataLength drop to zero once Play Wdw ends. That was a regression: the data is still held, so the panel should keep 11025 Hz, 16 bits and 22050 bytes. I rename the test so it says both halves. The panel keeps its data when Play ends. Cancelling the parameters dialog still clears it, and the test keeps asserting that part unchanged.

The lost "&Entire Bitmap" command is a race. While the second analysis is drawing, the buttons still reflect the first analysis, so "Toggle Grid" can be enabled early. A command posted at that moment is handled inside the render and refused there. The app side probably has to update button state when the new analysis starts and queue or accept the command instead of dropping it. In the test I analyse a 10-second tone, open parameters for a 5-second one and click OK. I post IDM_SAVE_ENTIRE_BITMAP as soon as the grid button is enabled, then answer the save chooser. The test then requires the columnCount of the second analysis, (55125 − 512) / 132 = 413. It also requires that the width field of the saved BMP at offset 18 is 412. That proves the bitmap belongs to the second image and was not lost or taken from the first.

For the cut label I add a test that opens the parameters dialog and checks DialogTextsFit. A similar check probably runs at 144 DPI alongside it. The dialog layout itself needs wider label fields.

The header test changes meaning. Today every unmeasurable header is warned about and read as raw from byte 0. In a real RIFF file, zero channels, zero bits or a zero rate should instead be refused in one message. The messages are "Inconsistent format in the file: 0 channels", "... 0 bits per sample" and "... a sample rate of 0 Hz". Twelve bits in a RIFF file is not refused, because those samples sit in 2-byte containers, so that case carries no refusal text. For each refusing case the test writes the RIFF file, expects the message and waits for the analysis to end. It then overwrites the first four bytes with "JUNK", so the same tags lose their "RIFF" in front. The old path still applies to that file: warned, then read as raw samples. Every case, twelve bits included, goes through that headerless path. The header never gets divided by.

The reader has to change so that format validation inside a RIFF container returns these exact messages, while the headerless fallback stays as it is. Other suites probably cover nearby cases that I should keep consistent: a RIFF file missing its data chunk, and the sample length reported for 24-bit and float data.